Building a bank today always reads the factory preset file from disk, even when that bank is about to be replaced whole by an opened file or a received dump. When the file is missing, the bank logs a message itself and quietly falls back. The bank should stop doing file lookups and logging on its own. Only a fresh document should try the factory bank, and the caller should decide what to do and report when it is missing. Patch-name storage should also follow the shared patch-text rules rather than a private copy of them.

The default constructor of A3AllDataSource delegates to a path constructor that calls loadFactoryBank(factoryBankPath()). That function reads the file through readFileBounded with kMaxFactoryBankSize. If the read fails or yields fewer than kDumpBodySize bytes, it calls systemLog and loadFallbackContent. A private nullptr_t constructor, which the path constructor also delegates to, lets fallbackBank() skip the read. As a result, every ordinary construction touches the disk and may log as a side effect. The document and controller layers are also moving to Qt logging categories, so a bank-level systemLog no longer fits.

I will make the default constructor private and have it only set the sysex header and type. I will add a static fromFactoryBank(path) that returns std::optional<A3AllDataSource>. It returns nullopt on a failed or short read, and otherwise copies exactly kDumpBodySize bytes into dumpBody, ignoring anything after that. fallbackBank() will fill every patch with kFallbackPatch on a freshly built bank. This lets me drop loadFactoryBank, loadFallbackContent, the nullptr_t overload and the SystemLog include. I prefer an optional over keeping a constructor with a silent fallback, because the caller can see the missing-file case. DocumentController::newDocument can then warn through its own category and choose fallbackBank(). Opening a file or a received dump starts from fallbackBank() directly, so those paths never read the factory file. The A3AllDataDocument constructor now takes the bank by value, so every place that built a document without an argument will need a look.

setPatchName currently takes the first seven code units and turns anything isPatchNameCharacter rejects into a space. I will route it through storablePatchName from PatchText, padding with spaces up to kPatchNameLength, so the rule lives in one place. Whether storablePatchName keeps the exact old behaviour (truncation, replacing rather than dropping characters) still needs checking. If it drops characters, later characters shift left, which changes results for names containing non-ASCII text. The header comment will point at storablePatchName instead of restating the rule.

Tests should pin down several cases:
- fromFactoryBank returns nullopt for a missing file.
- It returns nullopt for a file one byte shorter than kDumpBodySize.
- It accepts a file of exactly kDumpBodySize bytes.
- It ignores trailing bytes.
- fallbackBank gives kFallbackPatch in every row with a valid header.
- setPatchName matches storablePatchName for short names, long names and names with out-of-range characters.